When starting a job from the "Carreiras" button fails before anything is sent to the printer, the error box appears, but the status line keeps showing the old summary. The status line should also report that nothing was printed and give the reason, so the window stays consistent.

Today bEtqCarreirasClick does everything inline. It reads the configuration from TabConfig, calls Prever, checks the reason and starts the job. If anything throws along the way, the exception goes up to whatever shows the error box, and MostrarResumo is never called. The summary line then still shows the previous result. I'll move the body unchanged into a private VerificarEIniciar and declare it in the header. The click handler keeps its early return, then calls VerificarEIniciar inside a try. On std::exception it builds "Nada impresso: " plus e.what(), adds a final period if the message lacks one, shows that text in red, and rethrows so the box still appears. I prefer this to a catch around each step because one catch covers every failure path, and rethrowing keeps the current error reporting as it is.

The test should pin down that the line starts with "Nada impresso:" after a failed start. The other test changes suggest the print check can now ask an extra "Imprimir assim mesmo?" question for a demo product, so the question-counting helper filters that one out. The screenshot script also has to set the FILE: port earlier.